The C++ sources are laid out inconsistently. Some trivial one-line function bodies sit on a single line and some are spread over several. Empty constructor bodies, trailing comments, initializer lists and wrapped calls also vary from file to file. Everything should follow one formatting style so that diffs stay about behaviour rather than whitespace.

In this file, the delegating Screen constructor has an empty body split across two lines. Screen::loadPicture is a four-line wrapper around loadPictureOrReport(assetPath(kind, file)). Elsewhere the same patterns are written differently. songIndexPath is a one-liner. The SongCatalogue initializer list packs members onto lines with trailing commas. The trailing comments in struct fields are aligned to different columns. Nothing is broken. The noise comes from hand-formatting with no agreed style.

Fixing single cases by hand would just drift again, so I apply one formatter configuration across the whole tree. It uses an empty-brace style for empty bodies, single-line short functions that fit the column limit, and leading-comma initializer lists. It also adds braces around single-statement if bodies in the tests and re-wraps long lines, including comments. The result must be purely cosmetic, with no change in behaviour. The check is simple: the build and the existing tests should pass unchanged.